When a run hits the node budget, the call tree simply stops. Nothing in the tree shows where calls were dropped or how many are missing below a given node. A reader can easily take the truncated tree for the whole call structure. Each node that lost direct calls to the budget should end with a grey row after its real children. That row should say how many calls are not shown and what the node limit was. It stands for no node, has no children, and cannot be selected. The recursion-mark view built on this model should show the same rows.

Today NodeTreeModel maps every QModelIndex to a node through its internal id. IdOf multiplies a node number by kSpread, and nodeOf multiplies it back by kGather. rowCount is just the span in childStart_ for the parent node, and index() returns nothing past that span. A tree cut by the budget is still consistent, but the cut itself is invisible. The engine side is gaining a way to record, per node, how many calls were left out, through CallTree::Cut and NodeLimit. The model has to surface that.

Each cut row needs an id that round-trips through the same kSpread/kGather encoding and never collides with a real node. I'll number them past the nodes. The row for the k-th cut node stands for nodeCount() + 1 + k. In setSource I collect cutNodes_ as (node, calls) pairs, in node order by scanning 1..count, so cutIndex can be a lower_bound. I split out VirtualNodeOf for the raw decode. nodeOf then returns 0 for anything above nodeCount(). Every existing caller that asks "which node is this" gets 0 for a cut row, which is what the header promises. An alternative would be a separate id space, or a flag bit. But the multiplicative encoding already gives a dense bijection, so extending the range past the nodes is the least invasive choice.

The structural functions each need a cut-row branch. index() returns nothing under a cut row. At row == child count it creates the cut row only if the parent appears in cutNodes_, and any row beyond that stays invalid. parent() of a cut row recovers k from the virtual id and returns indexOfNode of cutNodes_[k].first. rowCount returns 0 for a cut row and otherwise uses shownChildren, which adds one when the node is cut. flags marks cut rows enabled and ItemNeverHasChildren, but not selectable. data gives DisplayRole text from engine::messages::CallsNotShown with the parent's cut count and nodeLimit(), and ForegroundRole as gray. Every other role returns empty.

There are edge cases. The root can be cut, but it is node 1, so its cut row hangs under its own index, and node 0 never needs to be found through cutIndex. That holds because setSource collects cuts only from node 1 onward, so node 0 never enters cutNodes_. hasChildren goes through rowCount, so a cut leaf with no real children now reports children, which is right. The text for the count needs singular and plural forms; that lives in the messages module. Find and match lists iterate nodes, so they should not see cut rows. Probably worth confirming the callers tree has no cuts, in which case cutNodes_ is just empty.

Elsewhere, the engine must record cuts in node order, ancestors first, for the lower_bound lookups to hold. The proxy RecursionMarkModel has to pass these rows through. The writers and the graph must skip rows whose nodeOf is 0. The graph pane may want to add the cut calls back from the index.

Tests should run the budget-cut fixture at several budgets: whole, four, six, and root alone. They should compare the full depth-first row text, including the "… N calls not shown: the tree reached its limit of M nodes" lines, for both the model and the marks proxy. QAbstractItemModelTester should be attached to both. For each cut row they should check gray foreground, nodeOf 0, no children and no selectable flag.